Two test files each spell out their own field-by-field comparison of archive RunRecords. One defines operator== and PrintTo; the other has a SameRun helper checked with EXPECT_TRUE, which prints nothing useful when a record differs. Both tests should share one definition, so a failed comparison reports the records.

This test file opens the quarbsl::archive namespace to define operator== for RunRecord, comparing every field from id to logFile. It also defines a PrintTo that writes id, station, serialNumber, startedAt and outcome. The archive test keeps its own SameRun with the same field list and asserts it through EXPECT_TRUE, so a mismatch only reports false. Two copies of the field list can drift apart, and a field added to RunRecord has to be remembered in both places. I move both definitions into a shared test header, record_print.h, and include it here and in the archive test. That test then switches to EXPECT_EQ, which can print both records on failure.

The operator and PrintTo stay in quarbsl::archive so gtest can find them by argument-dependent lookup. Defined in a header, they probably need to be inline, or two test files linked into one binary would get duplicate symbols. I still need to check how the test targets are linked. The header also has to include whatever declares RunRecord, and probably <ostream>. A test should pin down that records read back after reopening the archive compare equal on every field.